The program bench measures CPU, memory and the latency of a touch to the X pointer, but it says nothing about the web service the program can now run. Nobody knows what the service costs in CPU when it is on without listeners, with one or ten TUIO listeners, or with a status page open. Nobody knows how long a turn's bundle takes to reach a web listener compared with the UDP TUIO client. I want a bench mode, run as `--web RUNS`, that reports those CPU medians and those timings, so that changes to the service can be judged against numbers.

Today the bench starts the program with a generated program folder, feeds it a played scanner over TCP and, when the engine is on, receives TUIO datagrams on a local UDP socket. The Load struct describes the rate, the noise, the hand and the display mode. It has no way to switch on the web service or to attach anything to it. The existing modes are --cpu, --room and --latency, each a separate function chosen in main. A web mode fits the same shape: it gets its own measuring function, takes a round count and reuses the positional seconds.

To turn the service on, I add a listener count to Load, with -1 meaning off, plus a flag for a status page. RunProgram then picks a free loopback port and writes the "网页服务" key into the touch-engine settings. The service probably needs the engine's mouse mode key as well. So when the engine is off I still push "鼠标模式" 2, and when the engine is on that key is already present. The listeners are WebListener objects from a helper header. Connection details live there and stay out of this file. I open them one per loop iteration until the count is reached, and only before the measured window starts. That way connect and handshake costs do not land in the CPU figure. The last one opens on "/status" when a page is asked for. Each iteration drains every listener but the timed one, so nothing backs up. Draining a backed-up connection would distort the measurement just as much.

For latency I need a reference instant the bench controls. I can't see when the program finishes a turn, but I know when I send the first node of the next turn, and that is what closes the previous one. So PlayedScanner records the time after the flush of any pump that wrote index 0. It hands that time out once through takeTurnStart, using an exchange so the same turn is never timed twice. When timing is on, the main loop blocks briefly after such a pump. It polls the first listener and the UDP socket until both have delivered or a bound runs out, here 80 ms past the turn start. A frame-sequence check against the last frame seen keeps a stale bundle from an earlier turn from counting. While timing, the first listener is not drained by the general loop, so its messages reach the timing wait intact.

Two numbers come out of this. The first is turn start to web arrival. The second is web arrival minus UDP arrival, which isolates what the web path adds. If the web bundle never arrives within the bound, the turn is skipped, not counted as 80 ms. If only the UDP datagram is missing, the absolute latency is still kept. The timing run is a single separate run with one listener, so the blocking waits never touch the CPU cases.

MeasureWeb runs five cases per round at 32 000 nodes/s, hidden, with the engine on, a hand every turn and 10 mm noise: off, on with no listener, 1 listener, 10 listeners, and a status page. It prints each run, then the median with min and max, then the sorted median, 99th percentile and max of the two latency series, guarded for empty vectors. The usage comment and main's argument loop get the new flag, and the includes gain memory, utility and the listener header.

To verify, I would check that the "web off" case matches the room bench's hidden engine 32000 case, and that message counts grow with the listener count. Latencies should be small and positive, and the web-after-UDP values should be mostly non-negative.